The media-name table in `name(int code)` is laid out unevenly, and the surrounding test sources have lines that run past the column limit and an include that is out of alphabetical order. The code and tests should match the project's clang-format style without any change in behaviour, so automated format checks pass and future diffs stay clean.

Right now the `names` array in `name()` is hand-spaced. Its three rows of entries don't line up in columns, so the table is hard to scan and a formatter rewrites it every time. Nothing is wrong at runtime. The array still holds `LastCode + 1` entries in the same order, `code` is still checked against 0 and `LastCode`, and each entry is still returned through `QLatin1String`. I'll realign the string literals into columns without touching any text. That means keeping "DVDRWRO", "DVDRWSR", the empty slot before "ISO image file" and the leading empty string exactly as they are.

I'll run the formatter over the whole set rather than realigning by hand, so the tests get reflowed too. The long `QCOMPARE` calls and the `row(...)` lambdas wrap at the limit, and `QLocale` moves into its sorted position among the includes. No assertions change. The existing name-mapping rows in the tests, such as "DVD-RW restricted overwrite" mapping to "DVDRWRO" and DVD-RAM mapping to "DVD RAM", already pin the strings down, so they should pass unchanged.